The weighted merge code still builds its temporary arrays with the standard `std::vector` and its default allocator. This covers the memo table, the lists of common top values and the node lists given to `merge_many`. Other graph code is moving its containers onto the project's own allocation type from `common/alloc.h`. While this file keeps plain `std::vector`, the merge path uses different allocation from the rest of the graph code, and its signatures no longer match the shared headers. The weighted merge should use the project's container type everywhere, with unchanged behaviour.

In this file, `MergeMemo::grow` swaps the memo's slots into a local `std::vector<Slot>` before rebuilding the table. `top_values` returns a `std::vector<StackValue>` of the top `count` values from a one-path graph. `single_stacks_over_merge` takes that list by value, and `merge_many` takes its operands as `std::vector<WRef>`. Around this file, the headers for node declarations, trie building and argument parsing are switching to `Vector` from `common/alloc.h`, and their `std::vector` includes are going away. Some of these callers share data with this file. One is `merge_many`, which the Python `merge_all` path probably feeds with a `Vector<WRef>`. Another is `merge_in_passes`, which receives the nodes. These now have to agree on one type.

The simplest approach is a type swap only. I change each declaration here to `Vector<...>` and leave the logic alone. `grow` still relies on `swap`, `empty` and indexing. `top_values` still relies on `reserve`, `push_back` and `size`. So `Vector` has to provide that `std::vector`-like interface, which is likely since it is probably an alias with a custom allocator. Another option is to convert between the two types at each boundary. I reject that because it adds copies and keeps the two allocation schemes mixed in the same code.

There are a few things to check. The declaration of `merge_many` in its header must change together with the definition, or linking fails. `merge_in_passes` must accept a `Vector<WRef>`. `slots_` must already be a `Vector<Slot>`, or the `swap` will not compile. `MergeMemo` is declared elsewhere, so I need to look there. Nothing should change in the results. I will rerun the existing merge tests and add or keep cases that exercise `merge_many` with zero, one and several roots. I also want a Shared-with-shared-top case that goes through `single_stacks_over_merge`, and a memo large enough to force `grow`.